Opening a document that keeps embedded JWW images creates a temporary work folder up front, even though most drawings carry no images. The folder should appear only when an image file is actually written. It should still be removed together with everything written into it when the document goes away. A folder the caller names explicitly keeps working as it does now. The point is to stop leaving empty temporary folders behind for every document opened.

Right now Document's constructor calls ImageStore() straight away. When no folder was named, that emplaces a WorkFolder in a private ImageStorage struct and hands its Path() to the BindImageStore. TJwwData::ReadImages then builds the path itself as Folder() plus FileName, opens it with OpenFile, and calls RemoveFile on a failed write. So every document gets a work folder whether or not it has images. I want the store to own the folder lazily. UseWorkFolder marks ownFolder_ and sets folder_ to the WorkFolder's path if one already exists (else ""), and CreateImageFile makes the WorkFolder on the first image with a non-empty FileName, tracks the name, and opens the file. HasFolder has to report true while the private folder is still pending, or ReadImages would never try to extract. Because of that, callers must stop concatenating Folder() themselves and go through CreateImageFile and RemoveImageFile. A failed open, a failed write and DeleteFiles should all Forget the name so the WorkFolder doesn't try to clean up a file that is gone.

The store now holds a unique_ptr to a forward-declared WorkFolder, so its constructor and destructor move out of line, and copying is deleted. Calling SetFolder afterwards clears ownFolder_. Document drops ImageStorage and its eager ImageStore() call. Tests should check four things: no folder exists after opening an image-less drawing; one appears and extraction succeeds when the drawing has images; a named folder is used unchanged; and a failed write leaves nothing tracked.